The mixer-thread printf near the end of main in this CPU-usage benchmark wraps its arguments at a different point than the project's formatter would. The code should follow the house formatting so automated format checks pass and later edits don't leave formatting noise in reviews. Program output must not change.

After the run, the benchmark computes mixer_pct and sdl_pct and prints the mixer summary. It passes mixer_pct, seconds, passes, and a per-chunk figure that falls back to 0.0 when passes is zero. Right now the call breaks after mixer_pct and carries seconds onto the continuation line. That looks like a narrower wrap than the project's configured column limit, so a format check probably flags it. I'll keep mixer_pct, seconds and passes on the first line and put only the ternary on the continuation. Same tokens, same order.

This is whitespace only. The format string, the argument order and the passes guard stay as they are, so the output is byte-for-byte the same. A hand-written style would just drift again, so I'm following the formatter's layout. The check worth running is the formatter in dry-run/check mode on this file, plus a plain build. Nothing behavioural needs a new test.